A note that is followed by a rest or a quarter is still marked as beamed onward, so the beam runs into something it should stop at. For input like "8 r8 8 8" or "8 4 8", the first eighth should end its beam. An explicit continue mark such as "r4+" should still carry the beam through.

In the BeamEnds test, the comment already states the rule: a rest ends the beam, and so does a quarter, unless it is a rest with the continue mark. The expectations contradict it. For "8 r8 8 8" and "8 4 8", the first eighth is expected as "[0:42v=]", meaning beamed forward, even though the next item is a rest or a quarter. The beam-end logic probably decides whether a note continues the beam by looking only at the note itself, not at what comes after it.

I want the continuation flag on a note to depend on the next event. It holds only if the next event can carry a beam, or is a rest with the "+" mark. So those two first notes should come out as "[0:42v]". The "8 r4+ 8" case must keep "[0:42v=] [0:rv=]", which pins down the continue-mark exception. The all-eighths cases stay fully beamed. The beaming code itself needs the matching fix.